Drawing a line's arrow head only works when the tail and tip come from a path point array mapped into a rectangle. Line and symbol shape code that already has the two points cannot draw the head from them directly. Also, when the head has no width, the point where the head's base crosses the stem is not well defined. That crossing should then sit on the head's base point, so that degenerate or damaged shapes still draw sane paths.

Today markShapeWithPoint maps point1 and point2 of the first entry through a RelativeMapper. It then builds the whole head inline: a base point markRadius back from the tip, two corners rotated 20 degrees either way about the tip, and a crossing from lineIntersectionPoint of the corner line with the stem. I want the geometry to take a tail and a tip directly. So I am splitting it into markPathWithStartPoint(tail, tip, markRadius) and leaving markShapeWithPoint as a thin wrapper that does the empty check and the mapping. I am not duplicating the head code for point-based callers. The header needs the new declaration, documented as taking points in the rectangle's own space and producing the same closed path.

The edge case is a head without width. When leftCorner equals rightCorner, the base "line" is a single point, and intersecting it with the stem has no answer. That happens when length is zero, because base then collapses onto the tip. In that case I take base as the crossing. The existing guard for a zero-length stem stays as it is. A fuzz-style test that drags line shapes and undoes should pin down that zero-length and coincident-point marks still produce finite paths. It should also check that the points and rectangle restore exactly.